The field test sources are out of step with the project's formatting. A few statements run past the configured line width or break in ways the formatter would not. We want them laid out as the formatter would lay them out, with no change in behaviour, so that formatting checks pass and later edits produce clean, reviewable diffs.

In the net-pay test AMissingShaleCurveNamesItsColumn, the CSV text for ParseFieldFile is built from a header string, VolveWellLas("15_9-F-11_A"), VolveWellSurvey("15_9-F-11_A") and the trailing ",auto,VCLX\n". It is currently split across three lines at a deep continuation indent. This is a whitespace-only job. I reflow the call so the first argument line runs up to the VolveWellLas part and its comma, and VolveWellSurvey with the tail continues on the next line at the smaller indent. "feld.csv", study and error stay on the line after. I don't touch the string pieces or their order, so ParseFieldFile gets the same input.

The pressure tests get the same treatment: the long substr return in LastLine, the ParseFieldFile call, a case entry and an ASSERT_EQ are broken where the formatter wants them. Other test files probably need a look as well. Since no behaviour changes, no new test is needed. The existing tests should still pass with the same results, and the formatter should then leave these files alone.